Rendering a frame is serial today. The block sweep samples the scene and emits every cell's quad, vertex by vertex, into the global draw interface from a single thread. That is the costly part of a frame, so it should be able to run on several threads. The result must not depend on the thread count: each edge point is still sampled exactly once, and the quads come out in the same anti-diagonal order with the same corners and colours as a single-threaded render. The tests need to cover the multi-threaded case as well as the single-threaded one.

Right now drawCell works by side effect. setCellColor or emptyColor sets the current colour through draw->color3f, then each corner goes out through vertex2f, or vertex2i for empty cells. The frame code keeps two ping-pong pairs of edge buffers and walks the anti-diagonals. On each diagonal, blocks read their top and left edges from one pair and write their bottom and right edges into the other. Each diagonal depends on the previous one, and every block writes into the one shared draw stream, so none of this can run concurrently.

To parallelise it I first have to split computing a cell's quads from issuing them. drawCell will take an output vector of flat rectangles: x0, y0, x1, y1 and a colour. setCellColor becomes cellColor, which writes an rgb triple instead of calling the draw API. Empty cells keep their truncated integer corners, now stored as floats, so the geometry stays the same as before. The draw interface gains a call that takes a batch of these rectangles, so the front end can submit them in one go rather than one call per vertex.

I could parallelise each diagonal in place. But diagonals are short at the corners of the frame, and every diagonal would still need a barrier. A simpler layout keeps every block edge of the frame in one array instead of ping-ponging. Then block rows are independent twice over. First each row samples its own right and bottom edges, plus the top edges if it is the top row and the left edge of its first block. After that, each row draws its cells into its own quad vector and records where each block's quads start. A serial gather then concatenates the blocks in anti-diagonal order, from the upper-right block of each diagonal to the lower-left. That keeps the old visiting order exactly.

The sample count is the invariant to protect: 34 new samples per block, plus 17 for each fresh top and left edge. The 30-row grid in the test exceeds the 28 edge slots mentioned there, so it should still catch an indexing mistake at large sizes. Because frameScene can now be called from several threads, the test's counting callback needs an atomic counter. Otherwise the count itself races.

For the tests, the cell test calls drawCell directly with a local vector. It now formats colours by converting the float colour to bytes, and compares against emptyCellColor on the floats. The old corner-order check no longer fits there, because a flat rectangle has no corner order to get wrong. That check moves to the frame-level test and runs on the quads the software target logs. Corners must start top-left and go clockwise, which is the order the batch call is documented to emit. The test fixture should reset the render thread count to 1 in SetUp, so that one test's setting does not leak into the others.

The sweep test then loops over 1 and 3 threads. For each thread count it checks the per-grid sample totals, the six-block visiting order of the 3×2 grid, and the clockwise corners. That pins down that threading changes neither sampling nor output order. Other users of the old setCellColor or drawCell signature probably need a look, and the GL back end needs an implementation of the batch call.